Installing a PDF output style file can leave a truncated or empty style file behind. This happens if the write fails partway or the host is killed mid-write. Another host may read the file at that moment and register a broken style. The style file should go from the old complete version to the new complete version, with nothing in between.

Today InstallPdfOutputStyle opens the target path with std::ofstream using trunc, writes the template, flushes and closes, then checks the stream state. The truncation happens the moment the file opens. A failed write, or a host killed between the open and the close, therefore leaves an empty or partial style file in place. The existing comment already names the worry: a file not written whole registers a broken style, or an old one. Another host that reads the folder concurrently can also see the half-written file.

The heartbeat writer already does temp-file-then-rename by hand, and it is moving to platform::fs::ReplaceFile. I'll use that same helper here instead of copying the temp/rename dance a second time. Any nonzero result keeps the existing error box and return false. The fstream include goes away; string stays needed. ReplaceFile's exact failure codes and its temp naming still need a look. A test should stop the host at the file.written point. It should then check that the target is either the old style or absent, never empty, and that a normal run produces the full template.